Several one-line function bodies, such as a test double's Show override and small helper functions, are crammed onto a single long line. There is also a stray double blank line after the includes. The code should follow the project's usual brace layout so it is consistent and easier to read and diff.

In this test file, the Counting sink inside ScopeInstallsAnyImplementation declares its Show override entirely on one line. The body returns IDCANCEL on the first call and IDOK after that. That line is long and inconsistent with the surrounding multi-line bodies. There is also an extra empty line between the gtest include and the first test. The same single-line style appears elsewhere, for example in __lsan_default_suppressions and SetSetButtonIconHook. This is probably what a formatter rule that disallows short functions on a single line would flag, so I am fixing every instance rather than just this one.

The fix is purely layout. I break the body onto its own line with the closing brace below it, and I drop the duplicate blank line. No logic changes: Show still increments calls and picks IDCANCEL only when calls reaches 1. Because behaviour is identical, the existing MessageSink tests should keep passing unchanged, and no new test is needed. Other files with the same pattern likely need the same treatment, and that still needs a look.